The codec-family detection in the merged-formats code keeps its own private copies of prefix-matching and lowercasing helpers, while other files probably need the same text checks. Share them so that codec name matching behaves the same way everywhere and needs maintaining in one place.

Right now this file defines a local StartsWith that calls text.rfind(start, 0) == 0. FamilyOf takes the codec string by value and lowercases it in place with std::transform and std::tolower, which is why <cctype> is included. Then it checks prefixes like "avc1", "avc3", "h264", "vp9", "vp09" and "av01". That kind of helper usually gets rewritten in each file that matches codec or MIME names, and the copies can drift apart, for example one lowercasing and another not. I want to move StartsWith and a Lower function into a shared TextMatch header and pull them in with a using directive, the same way FormatFields is pulled in.

FamilyOf will take its argument by const reference and build a lowercased local from Lower(name). The <cctype> include goes away. Lower has to keep the unsigned char cast before tolower so bytes above 127 don't cause undefined behaviour. The shared StartsWith must keep the signature (const std::string&, const char*) so the existing calls compile unchanged. Tests should check mixed-case input such as "AVC1.4d401f" and "VP09" mapping to the right family, and an empty codec string falling through to the default return. Other files that have their own copies probably need a look too.